A certify run divides its pulls among its fixed number of parts with its own small formula. A separate rule divides a run's parts among shards. Both promise the same thing: contiguous pieces, in order, none lost, sizes within one of each other. Keeping two routines for one job means two things to get right and two sets of tests. I want the pulls divided by the same rule the shards use, with the existing split tests covering it at the sizes a certify run meets. The reports must not change. While in the tests, the doubled text-and-JSON loops should read more simply.

Today `certifyPartPulls(pulls, part)` gives part `part` the count `pulls * (part + 1) / kCertifyParts - pulls * part / kCertifyParts`. `runCertify` calls it for each part. Its only test, `PartsShareThePullsEvenly`, checks a handful of totals: each part is within one of `pulls / kCertifyParts`, and the parts sum to the total. Alongside it, `shardParts` already turns a total and a shard count into a `PartRange`. The `ShardSplit` table pins that it is contiguous, ordered, loses nothing and keeps sizes within one. That is the same contract, so I'm keeping one routine, not two.

In `runCertify` I take part `part` as shard `part + 1` of `kCertifyParts` over `options.pulls`, and use `share.last - share.first` as its pulls. Then `certifyPartPulls` and its declaration go. `shardParts` takes the shard count as an `int`, so `kCertifyParts` becomes `int` rather than `std::int64_t`, and the part index is cast to `int` at the call.

That type change reaches the test file. `options.pulls = 300 * kCertifyParts` would now multiply in `int`. At 30000 that is harmless, but I'd rather the product be computed in the width of `pulls`, so I write `std::int64_t{300} * kCertifyParts`.

For coverage I fold the old test into the table. `SplitCase{99, 100}` is a total just under the part count, where one part gets zero and the rest get one. `SplitCase{2'147'483'647, 100}` is the largest total the old test tried. It matters most: the running products of total and index must not overflow, and whether `shardParts` computes them wide enough still needs a look. This case should catch it if not. The old test also tried 0 and 12345. `SplitCase{3, 5}` already covers a total below the count, so I'm not adding those. The comment above `SplitCase` now says the table speaks for both uses.

The report tests each loop `for (const bool json : {false, true})` and push `"--json"` by hand. The merge test does it twice, once on the merge command and once on the single run. I replace the bool with a list of forms: nothing for text, `"--json"` for JSON. Each command is then built with the existing `with` helper, which appends. The order of arguments is unchanged: the flag still follows the parameter's arguments, and `--jobs` still comes after it. In the merge test the `--merge` list with the four shard files is built once, outside the loop, rather than rebuilt on each pass.

What the tests must pin down: the table cases above pass, so certify parts stay within one of each other and sum to the run. `TalliesWhatThePartDealt` still matches part 0 against a plain 300-pull run. That holds if the new split gives part 0 exactly 300 of 30000, which both rules do. The threaded and merged runs still equal the single run in both text and JSON.